Writing the summary lines for a large export is slower than it needs to be. For every record, the line writer pads each of the five fixed columns with spaces one by one and measures each label's length again, although the blanks and labels are the same on every line and only the field texts change. I want this per-line cost reduced while keeping the output byte for byte the same: same column widths and labels, over-long texts still cut to their column, the value still appended uncut, and the same handling of the `fino` limit and of the returned length.

Right now `scriviRigaRiepilogo` loops over the five widths. For each one, `scriviColonna` copies up to the column width of the field text and `memset`s the rest with spaces. Then the matching label from `kEtichette` is copied after its length is found with `strlen`. The loop stops once the write pointer reaches `fino`. After the loop the value from `campi[5]` is copied if there is still room. So every line repeats the padding and the label lengths, even though nothing about them changes between records. Only the five texts and the value differ from line to line.

My plan is to build the fixed part of the line once as a template. It holds 30 blanks, "  Tipo: ", 24 blanks, "  Anno: ", 4 blanks, "  Da: ", 25 blanks, "  A: ", 25 blanks, and "  Valore: " followed by the 0x80 euro byte and a space. Each line then becomes one `memcpy` of that template, then one copy per field of at most its width, then the value. That leaves no `memset` and no `strlen`. I also considered keeping the loop and only caching the label lengths. That would still leave five fills per line, and the template removes them completely. The column starts have to be written down explicitly (0, 38, 70, 80, 110), because they are now fixed offsets and no longer a running pointer. I tie the template to `kParteFissa` with a `Q_ASSERT` on its size. The template is built from `QByteArray`, so a `static_assert` cannot check it. `std::clamp` needs `<algorithm>`.

The `fino` limit needs care. I copy the template only up to `fino` clamped to the range from 0 to `kParteFissa`. A field text is copied only when its column begins before `fino`. The value is copied only when `fino > kParteFissa`. The old code reached the value exactly when the loop finished, with the pointer at `kParteFissa`, so this check matches it. With `fino` of zero or below, the old loop wrote nothing, and the new code also writes nothing, because the clamp gives 0 and column 0 does not start before `fino`. When `fino` falls inside the fixed part, the old code wrote through to the end of the column-plus-label containing that point. The new code stops the template at `fino`, but still writes the whole text of any column that starts before it. Bytes before `fino` come out the same. Bytes after it may differ, and I believe no caller reads them, though that is worth confirming at the call sites. The return value stays `kParteFissa + campi[5].size()`.

The template is a namespace-scope object with dynamic initialisation. If any static initialiser elsewhere writes summary lines before it is set up, it would read a template of zero bytes. I should check that nothing does. The hard-coded starts must stay in step with `kLarghezzaTitolo`, `kLarghezzaTipologia`, `kLarghezzaAnno` and `kLarghezzaPersona`. The offsets 38, 70, 80 and 110 follow from widths 30, 24, 4 and 25, so changing a width now means updating both the offsets and the template.

A test should build lines from fields that are shorter than, exactly equal to, and longer than each width, plus an empty value and a long value. It should compare the result with a reference layout assembled column by column, and check the returned length. It should also run `fino` at 0, a negative value, inside each column and label, exactly `kParteFissa`, and beyond it, and assert that the bytes before `fino` match the reference each time.